Placing or drawing an ordinary part with many pins is slow: each pin's label is looked up by counting names from the start of the part's pins text, so the total work grows with the square of the pin count. Labels should come out exactly as today, in time that grows only linearly.

Today `PinLabelAt` handles a part without units by calling `PinName(entry, k)`, which walks `pins_text` from its first character up to the k-th newline. `ForEachPin`, `DrawLibraryEntry` and `DrawAutoBox` ask for pins 1, 2, 3… in turn, so a part rescans its names once per pin. I'll add a small cursor object, built once per placed definition. It remembers the next pin number and the offset where that pin's name starts. When asked for exactly that pin, it slices up to the next '\n' and moves forward. Multi-unit parts keep going through `PinLabelAt`, because `MultiPinNumber` does not give numbers in sequence. So does any out-of-order k, which keeps results identical. I'll share the '~' overbar handling in one helper, so both paths produce the same label.

A caller keeps one cursor and passes it down: `DrawPrimitive` takes it by reference. In `DrawAutoBox` I'll fetch a label only for pins whose text is drawn. That can make k skip, which falls back correctly but stops the cursor. When the offset passes the end of the text, the name is empty, as `PinName` gives. Tests should compare against `PinLabelAt` for every k: with and without a trailing newline, with empty and '~' names, with pins beyond the last name, and with skipped k.